The saving tests each repeat the same fixture setup. Board export, save rules and board files each reset the default options, point the program folder at the test's home and set the player name. This should live in one shared fixture, so every new saving test starts from identical, consistent state without copying those lines again.

Today BoardExportTest, SaveRulesTest and BoardFileTest each derive from CoreTest. Their SetUp calls CoreTest::SetUp, ApplyDefaultOptions, sets Options.LastPath to home.path().string() and, in two of them, sets Options.ReplayName to "Ann". The header that already supplies FinishGame and FinishIntermediate for these tests is the natural home for a shared base. I'll add SavingTest there, deriving from CoreTest, and include base/Options.h and support/Fakes.h so the header is self-contained for Options and CoreTest. I'll also update its opening comment to describe the fixture.

Each test class then derives from SavingTest, calls SavingTest::SetUp and keeps only its own tweaks. Those are the "b_<name>" replay file name and the finished beginner game for export, and the ',' decimal separator for save rules. BoardFileTest wants "Anonymous", so it overrides ReplayName after the base sets "Ann". Order matters there: the override must follow SavingTest::SetUp. No behaviour changes, so the existing tests should pass unchanged and pin down that nothing drifted.